A run of the chain can meet something other than a plain file under the name of a file it writes, appends to, renames into place or removes. That might be a directory, a FIFO, a dangling link or a link loop. The run then fails partway through, with files already changed, or it blocks on a FIFO indefinitely. Each run should check this before it touches anything. If any of those names is blocked, the run should stop with status 1 and print one clear line per name, in name order, saying what stands there and that it should be moved away. The working directory should be left exactly as it was.

Today the file operations layer renames, removes and writes result files through working names, and none of it looks at what stands under a name first. The reader's `exists` does its own `std::filesystem::status` test and stops on a directory or a non-regular file. Because `status` follows links, a link to nothing reads as absence. A link loop reads as absence too. On the write side there is no check at all. A directory under `vfsum.dat.tmp` or a FIFO under a dump name is first met mid-run, after earlier products are gone. A FIFO can even hang the open.

I want one classification shared by reads and writes. `kind_of` takes `symlink_status` first, so a name that cannot be looked at still counts as absent, as before. It then follows the link with `status`: a regular file or a directory is reported as such. For a link, `not_found` on the target means a link to nothing, and an `ELOOP` error means a loop. Anything else is "other". `kind_text` gives the phrase used in messages, and the reader should switch to both.

For writes, each program collects its names in a `written_files` set. `add_staged` covers a name together with its working name. The numbered families, such as the pair-table dumps, scratch sets and sensor bands, cannot be listed ahead of time, so they are given as name tests. That is why `require_clear` makes one pass over the directory and tests each entry, rather than probing candidate names. Collecting failures into a `std::map` gives name order and one line each.

The drivers then need to call this before their first removal. The tests should place a directory, a FIFO, a dangling link and a looping link in place of each written file. They should check for status 1 and the exact line. They should check that a snapshot of the directory, taken without reading through links or FIFOs, is unchanged. A time limit should keep a blocked run from hanging the suite.